The gateway session source no longer matches the project's formatting rules. Many statements run past the column limit, and the Qt and standard-library includes sit in separate blocks, so an automated format check flags the file. Sibling files have the same kind of drift. There is also a small naming problem in the OpenClaw installer services: a pure-virtual per-architecture `archiveName` shares its name with the public `archiveName()`. The goal is for the file, and the tree around it, to pass the formatter cleanly with no change in behaviour, so that future reviews show only real edits.

The gateway session file works, but its layout follows an older, wider style. `responseError` builds `GatewayResponseError` with arguments aligned far to the right. The `GatewaySession` constructor packs several member initialisers onto each line. `_sendConnect` puts the whole `co_await _sendFrame(...)` call on one long line. Wide lines also appear in `_connectParams`, in the backoff computation in `_scheduleReconnect`, and in the `_failPending` call inside `_disposeSocket`. The include section has a blank line between the Qt headers and `<cmath>`/`<limits>`. Under the current formatter configuration, which probably has a narrower column limit and merges include blocks, all of these are violations.

The cause is configuration drift rather than a logic fault. I am not going to wrap lines by hand to whatever looks tidy. I want the exact output the formatter produces, so the check stays green and later runs leave the file alone. That settles the small choices. The `_reconnectDelay` assignment breaks after the `=` and indents `std::min`. The ternary in `_failPending` breaks before the `:`. The `client` object literal in `_connectParams` keeps its column alignment but with narrower padding. The include blocks merge into one. In that block the Qt headers already sort ahead of the lowercase standard headers, so merging changes no order.

The most important point is that nothing semantic moves. The constructor's initialiser list must keep the same members in the same order, with `_identity` still falling back to `sharedIdentity` and `_reconnectDelay` and `_tickIntervalMs` still seeded from `timings`. Otherwise a reorder warning or a subtle initialisation change could slip in. The backoff expression still multiplies the previous delay by `backoffFactor`, rounds with `std::llround`, and caps at `backoffMax`. The error path still falls back to `Json::object()` when `details` is missing. I will re-read each reflowed statement against its old form for that reason.

The same sweep touches neighbouring files. The gateway connect config gets `operatorScopes`, the `opt` lambda in `qHash` and the factory call reflowed. The app paths helpers lose their single-line bodies. The installer services need more than whitespace. The base class has a public `archiveName()` that forwards to a protected pure-virtual `archiveName(const QString&)`. In the Windows and POSIX subclasses, overriding only the one-argument form hides the zero-argument one, which compilers tend to warn about. Renaming the virtual to `archiveNameFor` in the base and both overrides removes the overload pair and keeps the public `archiveName()` name callers use.

One gateway token test compares `.left(34)` of a failure message against a Chinese prefix. That count does not match the 30-character prefix, so I will switch it to `startsWith` with the same expected text. The check then asserts the prefix without depending on a hand-counted length.

For verification, the key facts are that the whole tree builds cleanly and the formatter reports no changes afterwards. The existing gateway session tests should pass unchanged, especially those covering the connect handshake, malformed error responses and reconnect backoff growth and capping. For the installer rename, the tests should confirm that `archiveName()` still yields the `.zip` name on Windows and the `.tar.gz` name with the right system and architecture on POSIX. The token test should still catch an unreadable configuration file and record no writes.